Several yaku checks and the concealed-set count still decide their answer by walking the list of blocks, block by block. Half flush, the two-suit double chow and double pung, and the edge, closed and single waits all do this, and so do the tests of whether the winning tile completes a concealed set or lies in a concealed chow. Scoring is on a hot path, and these checks should be answered from the per-hand facts that are built once per hand. The scores for every hand must stay exactly as they are today.

Today `traits_of_block` gives each block a single `kSuitBlock` bit, so the OR of traits (`some_block`) and the AND (`every_block`) can say "suited" but not which suit. Half flush therefore walks `f.blocks`, counting honours and remembering the first suit seen. `win_tile_in_concealed_chow` likewise loops over blocks, looking for a concealed chow whose start t satisfies t ≤ win_tile ≤ t + 2. `has_concealed_sets` loops a third time to count concealed sets on the winning tile. `add_block` already sees every block exactly once, so it is the natural place to record what these loops look for.

I will give each suit its own trait bit, `kCharactersBlock << suit_of(t)` with dots and bamboo following in order, and add a `kHonourBlock` bit. That fills all eight bits of the `uint8_t` table exactly, because the other bit positions shift down. Half flush then becomes a test on `some_block` and `every_block`: some honour block, not every block an honour, and at most one suit bit set. The static asserts should pin down the new layout. Block 101 should read as characters, 213 as dots and 25 as bamboo, each with its five or terminal bits, and 435 as an honour block. Keeping `kSuitBlock` as the union of the three suit bits lets `some_block & kSuitBlock` keep its meaning. But `every_block & kSuitBlock` now means "all of one suit" instead of "all suited", so every place that reads it still needs a look.

In `add_block` I will also fill two masks, `concealed_chow_tiles` and `concealed_set_tiles`, alongside `chow_tiles` and `set_tiles`. A plain bit per tile is enough for concealed sets, since the existing assert allows at most one set per tile. That means the old count compared to zero is the same as testing one bit. For chows a single bit loses multiplicity, but the waits and `win_tile_in_concealed_chow` only ask whether such a chow exists, so that is fine. I prefer this to building more levels like `chow_tiles`, because the consumers never need counts.

The chow test becomes a window of three bits: shift the mask up two, then down by win_tile, and mask with 0b111. This covers chows that start at win_tile − 2, win_tile − 1 and win_tile without a negative shift. The edge cases are the shift bounds. A negative win tile, or one of 64 or more, would make the shift undefined, so I return false there and for 62 and 63 as well, and the old loop could not match a negative win tile either. Shifting up by two drops bits 62 and 63, but chows start below code 32, so nothing real is lost. `has_concealed_sets` uses `tile_classes::in` for the set bit. I should check that it also tolerates out-of-range tiles, as the wait checks will pass it win_tile − 3.

For tests, the static asserts cover the trait table. Beyond that, I want a comparison of the old block-walking answers against the new mask answers over many hands. Wins by discard should hit each case: a concealed pung on the winning tile, a winning tile that both completes a set and sits inside a concealed chow, and winning tiles at rank 1, rank 9 and on honours. Half flush needs hands with no honours, with only honours, and with honours plus two suits.